When the document preference that turns off automatic train stop is set, a moving train should no longer be halted in front of an occupied section. It should be able to run on into a standing train. Today this behaviour is not checked, so a regression in how the controller honours the preference would go unnoticed. We need coverage that pins down that the preference actually disables the protection.

The controller tests already cover runs, dead ends and reversing points on a straight track built with straightRun. None of them create a document or change its preference flags. Whether the train controller reads the no-ATS flag from the current document is the behaviour I want to lock down. I build a CZarnoltDocument of 60 by 4 in the test and assert that currentDocument() returns it. Without that, the flag I set would probably go to some other document or none. I also include the document and record headers so PrefNoATS and the document type are available.

The scenario needs a straight run across the row and an electric runner at column 30. I use directionOf to find which way it faces. I put a steam vehicle eight tiles ahead in that direction and halt it, then record its column. After starting the controller I step in 0.05 increments, for at most 400 iterations, until the runner's current tile column equals the standing column. With ATS active the runner should stop short and the test should fail. With the flag set it must reach that column. I stop the controller at the end. Whether the controller already respects the flag still needs a check. If it does not, the controller has to change as well.